The data generator's benchmark measures the world, the pictures, encoding, previews and archive sizes. It says nothing about the new battle art: how long each hull model takes to render, or how long a whole battle sheet takes to draw. Those sheets are now part of the picture set, and they may be what pushes the generator past its time budget on CI, but nothing shows which model or sheet is costly. We want a timing per hull model and per battle sheet. The header's stated goals should also match what is really expected now that the battle art is in.

The benchmark file has coarse stages: world and pictures with default threads and with one, encoding with Varnel and Cocotte, the previews, and the archive sizes. The header comment sets a goal of pictures within 15 s on the CI machine type. The battle sheets and their hull models are new, and the pictures stage only gives one total. If that total grows, I can't tell whether one model dominates. I'll add two parameterised benchmarks over every hull number, a DenseRange from 0 to kHullPictures - 1. The header goal becomes world and pictures within 25 s with the default threads. The size limits stay as they are.

For BM_RenderModel, I take BattleShot(number, 1), one frame at heading octant 1, and call RenderShip once before the loop. That way the one-time model construction stays outside the timed body, and the loop measures only the rasterising. Timing the first call would mix in the build and make the per-model numbers hard to compare. I feed Canvas.Width() and Nozzles.size() to DoNotOptimize so the work isn't dropped.

For BM_BattleSheet, I want the real path the generator takes: eight headings, keyed, checked against the sheet's row. So rather than loop RenderShip eight times, I look up the sheet's entry in ArtEntries(), matching Kind 49 and the number, and call DrawOne. If no entry matches, I skip with an error instead of dereferencing null. If DrawOne returns a non-empty Error, I skip with that text, so a broken sheet shows up as an error rather than as a misleadingly fast timing. I construct a fresh TArtCache inside each iteration, because a cache carried across iterations would hide real work after the first pass.

Both benchmarks use real time, like the previews stage, but milliseconds rather than its seconds. I need the HullModels header for RenderShip, BattleShot and kHullPictures. Whether 49 really is the battle-sheet kind, and whether every number in the range has an entry, still needs a look against the art table. The skip path covers the case where one doesn't. The benchmarks assert nothing themselves; the point is that every hull number runs without a skip.